Block files are now claimed name by name, so this engine removes a block file only if it claimed that block's own name. The test for the last release of a claimed file claims before any blocks exist. It should claim once its blocks exist, so it checks the real case.

Right now the test builds a container with a destination and calls claimLocalFiles at once. Then it creates three child blocks, writes "partial" into each block file and appends them. It checks that the third block file exists, releases the container, and expects the block files gone and the destination kept. Claims now attach to single names: a block has its own claim (claimLocalFile, ownsLocalFile), and block data is removed only while this engine owns that name. A name this engine does not own may by now be another engine's file. So a claim made before any block exists probably covers only the destination. The block files would then stay on release, and the test would fail, or pass for the wrong reason.

I'll move the claimLocalFiles call to after the blocks are appended and fix the comment to say the engine "claimed them". I still need to check that claimLocalFiles in the container really takes each existing child's name. I could call claimLocalFile on each block by hand, but this test is about the file-level claim, so claiming through the container keeps it honest. The test should still pin down two things: on the last release the claimed block files are removed and the destination stays. The block files of a file claimed by another engine are left alone.